The simulated controllers don't behave like real devices. Their PID values are placeholders that no real instrument ships with, so a simulated controller's response says nothing about tuning. On generations before series 4, the PID set chosen in 0x0035 changes nothing: one set of values is always shown. The valve cannot be written, so "Ventil fix" (control mode 2) has nothing to hold. I want plausible factory PID sets, with set 0 well tuned and the others visibly slower or overshooting. Older generations should keep five separate sets, and mode 2 should hold the valve at the written drive.

Today `measurementAndIdentity` defines 0x0008 for six registers read-only, which covers the valve. A write to the valve is refused, and there is no value for control mode 2 to hold. `configuration` defines 0x002D for seven registers as one flat block and puts a single set of old PID values in it: D 10, P 1.5, I 0.2, N 50, F 20. Register 0x0035 is a writable set selector, but nothing depends on it. In `series4Registers` the flow sets get Kp of 1.2 + 0.1·k, Tn 0.8 and N 100, and the pressure sets get Kp of 2.0 + 0.1·k and Ki 0.5. These numbers read like filler. If the controller model is to take its tuning from the registers, they have to be in the range a device really reports.

For the old generations I reuse the mechanism series 4 already has. That means a bank per PID set, with the window 0x002D to 0x0033 resolved through `bankOf` using the value in `kPidSetOld`. The alternative is to copy values into the flat block whenever 0x0035 is written. That would need write-back on every selector change and would lose edits made to a non-visible set. Banks keep each set's own values, which is what the series 4 test already expects for slots. I add an `oldPidBank(set)` mapped above the pressure banks. `bankOf` must only bank that window for non-series-4 devices that are not `Generation::First`. `checkValue` must also reject set numbers of `kPidSets` or more for 0x0035 and for the series 4 slot PID select.

The values: old P runs 25, 15, 50, 80, 120 with D 0, I 0.5, N 50 and F 77. Flow Kp runs 500, 300, 1000, 1600, 2400 with N 3000. Pressure Kp is 1000 + 250·k with Ki 1000, and it gains an N value at 0x5F26. For that, the pressure window's last register moves from 0x5F25 to 0x5F26 and a `kPressN` descriptor is needed. Tn depends on the firmware. Below "4.3.06" it is 1, otherwise 1000, probably because the unit changed between versions. This comparison works on the version text, so I should check it still orders correctly for the version strings the configs use.

`kSlotDynamic` currently defaults to 5. A nonzero value there would make the set point act as a pressure, which would skew every flow simulation. So it becomes 0. Once the values are realistic, the controller model needs them. `inputs()` should fill flow and pressure tuning from the registers, probably through a helper that reads the active slot's chosen set. It should also set `valveHeld`: the written drive in mode 2, 0 in mode 10, and 100 in mode 20. The written drive is kept in a `fixedValve_` member that `afterWrite` updates whenever the write overlaps `kValve`.

For the edge cases, redefining 0x000A for two registers as writable inside the read-only 0x0008 block must override only those two registers. A write from 0x0006 to 0x000B still has to fail as a whole, because it reaches the analog value at 0x0008. That test's comment has to say "analog value" rather than "valve". First-generation devices must stay unbanked.

The tests then need new expected numbers. The selector test reads set 2 as 1000 and slot 1 set 3 as 1600, and the old-generation test reads `kPidPOld` as 25. I would also pin down several behaviours. Writing 0x0035 should change what 0x002D shows. An edit to one old set should survive switching away and back. A set number of 5 should be refused. In mode 2, the valve should settle at the written drive.